When the main window's saved position lies above the screen, past its right edge or below it, the app reopens it there. This happens after the window was dragged off the screen or saved on a larger monitor, and the title bar and menus are then out of reach. The main window should be checked against the screen the way tool windows already are. A position that is off the screen should fall back to the top-left corner at the same size, and a position on the screen should be kept.

Today CMainFrame::ShowAtStartup calls RestoreWindowPos with usePlacement false, so the main frame skips the screen test completely. That test is weak even for the windows that do use it. It compares only p.normal.right and p.normal.bottom against the screen's size. A rect with a negative top or left, which is a frame pushed above the screen, passes it. It also ignores where the screen sits, so it can't account for a layout of several screens. I'll pull the decision into a small RestoredWindowRect helper: keep the saved rect when the desktop contains it, and otherwise move it to (0, 0) at its saved size. The desktop is the screen's virtualGeometry, with a 1024×768 fallback when no screen is available, so a rect spanning several monitors still counts as on screen. The main frame then passes true to take this same path. A rect larger than the desktop still lands at the origin and probably overhangs, but its title bar is reachable.

The test should loop over one rect on the screen and rects above, beyond the right edge and below. For each it writes the MainFrame WindowPos profile string, builds and loads a fresh frame, calls ShowAtStartup, waits for exposure and compares frameGeometry with the expected rect.